Saving the configuration currently writes a new file and renames it over the old one. The file therefore becomes a different file on every save. A lock another process holds on it, or a descriptor it has open, ends up on a file that is no longer at the path. Any other identity the file carried is dropped as well. A path that is a dangling symbolic link cannot be opened at all. A save should rewrite the same file in place. If a save is interrupted, the next load should see either the old text or the new text in full. A dangling link should get its target created, the way an ordinary create would.

Today xell_config_sync regenerates the text and, when it differs from the loaded text, calls xell_cfg_replace_file. That function resolves symbolic links by hand, writes "target.tmp" with the locked file's mode, fsyncs it, renames it over the target and fsyncs the directory. The rename is atomic, but it puts a new inode at the path. The lock we hold, and any lock another process holds, then sits on the old inode. is_file_at_path and the stale-lock retry in the locking code exist to cope with that. open_or_create has a related gap with a dangling link. The plain open fails with ENOENT, and O_CREAT|O_EXCL then fails with EEXIST because O_EXCL refuses any link. The loop runs twice and returns -1, so such a path never works.

I'll replace the rename with an in-place rewrite of the locked descriptor. That keeps the file's identity and makes the lock mean something across a save. It also makes resolve_links, dir_of and the temp-file logic unnecessary, so that code can go. In-place writing loses atomicity, so the new xell_cfg_rewrite records a journal beside the file first. It returns 0 or the errno of the failing step, and the file is left holding old_text on failure. xell_config_load then calls xell_cfg_recover on the locked descriptor before reading. Recovery finishes a complete journal, drops an incomplete one, and removes a leftover ".tmp" from the previous write-back. If recovery fails, the load releases and closes the lock just as it does on a read failure.

In open_or_create I stop retrying. After the EEXIST, I open with O_CREAT but without O_EXCL, which lets the kernel follow the link and create its target. The EEXIST could also come from another process that created the file a moment earlier. So I fchmod to 0644 only when fstat shows the target empty, meaning it is probably one we created. The stale-lock comments stay, because other programs may still rename over the path, and I reword them to say so.

Tests should check that a sync keeps the inode at the path. A dangling link should produce a 0644 target while the link itself stays. A complete journal should be applied on the next load, and an incomplete one discarded with the old text intact. An old ".tmp" should be gone after a load, and a recovery error should fail the load without leaving the lock held.